When the high-score file cannot be opened, a game end shows two error dialogs for one fault: one when the table is read and another when the score is saved right after. The player sees the same problem twice in a row. A single fault of a file should be reported once across a read and the write that follows it. The next game end should still report it afresh. Separately, a failure to clear non-blocking mode on an opened file is ignored today. It should fail the open like the other checks do.

Today each open reports its own error. After a failed open, that open's reads give zero bytes and its writes are dropped quietly, but every new open reports again. A game end opens the table to read it, then opens it again to save, so an unreadable file yields two dialogs. `OpenFile` also calls `fcntl` to clear `O_NONBLOCK` without checking either call. I want to read the flags, check them, and return `OpenError(errno)` if the get or the set fails, the same way the `fstat` check does.

For the double report, I considered suppressing errors per name for a while, or remembering every failed name. Both would hide real later faults. The pattern I care about is narrow: a failed open that was actually read from, then another failed open of the same name. So `FileTable` gets `faultRead`, the name of the last failed open that was read from. `NumberedFile` gets `name` and `held`. When `OpenFile` fails and the name equals `faultRead`, I swap the error into `held` instead of reporting it. The file is still marked failed. A read of a failed file takes `held` (telling it if present) and sets `faultRead` to its name. A write of a failed file drops `held` and clears `faultRead` when it matches. A successful open of that name also clears `faultRead`.

The edge cases follow from that design. The first game end's read-open reports normally; its read records the name; the save's open holds its error and the write drops it. The next game end starts with `faultRead` cleared, so its open reports again. If instead the name is read twice in a row, the second open holds the error and the read tells it, so a repeated read is never silenced. It is only reported at the read rather than the open. The condition that marks the file failed must include `held != 0`, since `error` is zero in that case. Opens rejected before `OpenFile` (bad record length, empty or NUL-containing name) never hold anything.

Tests should pin this down by running a game end against an unopenable high-score file and counting its error codes. Running two game ends in one session should give each its own single report. The game-end helper in the tests needs to take a session and count only the errors since it began, with a hook between read and save. That hook lets a test check a change of the file's state between the two opens, such as the file becoming openable.